Several service test files each repeat the same setup. They redeclare the service path and the listing target, write a hand-rolled "GET" request string, pull in the same testing using-declarations, and write a TSV file before running the import. Keeping those copies in step is tedious and error-prone. Each test file should get these basics from one shared place.

Right now this test file includes loopback_connection.h and service_process.h. It then brings in ProgramResult, RunProgram, ServiceProcess and TempDir, and defines kService from CATALOGUE_SERVICE_PATH and kListing as the admin_upload.php prefix. Its Import writes dir.File("import.tsv"), runs the service with --db and --import, checks the exit code and returns it. The other test files repeat the same pieces with small variations. One declares kListing as a char array, another has a GetRequest taking a method, and another a Request without one.

I'm moving all of that behind a single running_service.h header. It will supply the using-declarations, kService, kListing, a Request(target, method) helper, and an ImportLines(dir, db, lines, name) that writes the file and runs the import. Here, Import shrinks to a call to ImportLines plus the EXPECT_EQ. I'm also dropping its int return, which probably no caller uses; I need to confirm that. ImportLines needs a default file name so this file still gets "import.tsv" while the push test passes its own name. After the move, the tests should compile and pass unchanged.